The list and toolbar tests still drive controls through the kit's by-name shortcuts, such as insert_column, row_count, cell_text, insert_button and on_button_click, each taking the control's name as its first argument. Those shortcuts exist only for code that has not yet moved to the typed control views, and the application code is moving off them now. The tests should exercise the same behaviour through the per-control views that real callers use. Then the shortcuts can be retired without losing coverage of columns, rows, checks, clicks and toolbar buttons.

Today each test in KitLists calls kit() with the control name as the first argument, for example kit().insert_row("列表框_视频解析", {...}, 32) or kit().set_button_width("工具条_轮播切换组", 0, 45). The kit's header describes those calls as wrappers, "each the same call on the control's view, for the code that has not moved to the views yet". HomePage and DownloadList now hold their views (tabs, toolbar, icon_list, label, picture_box) and call them directly. The kit is also starting to drop wrappers such as set_visible, set_rect and the combo-box ones. These tests are probably the last large user of the list and toolbar wrappers. If they keep using them, the wrappers cannot go, and the tests would cover a path no production code takes.

I want the tests to say the same things through the views. They should not be redesigned. Each by-name call becomes a lookup of the view by name followed by the member call with the name argument dropped. I keep the lookup inline, as in kit().row_list("列表框_视频解析").row_count(), and don't cache a reference in the fixture. The kit keeps views for as long as it lives, so repeated lookups are cheap and return the same object. Inline lookups also keep each assertion self-contained and close to the old text, which makes the rewrite easy to check line by line.

Choosing the view for each call matters, because the calls are spread over a small hierarchy. Column setup (insert_column, set_column, enable_row_checks) and row checks (set_row_checked, row_checked) go on column_list. Row operations (insert_row, add_rows, cell_text, set_cell_text, set_cell_color, set_cell_picture, cell_picture, current_row, delete_row, clear_rows, on_right_click, on_cell_click) go on row_list. The batch test runs the same calls over both "列表框_视频解析" and "列表框_下载列表", so row_list is probably the shared base of the column and icon lists. The cell layout of the download list goes on icon_list, as DownloadList already does. All toolbar calls go on toolbar. on_selection_changed is one call that does not fit that pattern: I reach it through tabs on a list control. I need to confirm that this view really accepts a list control and hooks its row selection, or else move it to the right view.

There are edge cases to keep intact. add_rows with an empty batch still returns -1, and a second batch returns the first new row's index. on_button_click(nullptr) still clears the handler, so a click selects nothing. A disabled toolbar button still swallows its click. The right-click handler still sees the current row already moved to the clicked row, and gets -1 below the last row. Inside the toolbar click handler the loop calls button_count and set_button_selected through the view while the handler is running. That should behave exactly as the wrapper did, since the wrapper only forwarded to the view.

Beyond this file, the by-name list and toolbar wrappers in the kit header can be deleted once nothing else calls them. Other callers in the project still need a look before that. The header's comment about code "that has not moved to the views yet" will shrink as they go.

The assertions themselves should stay the same: the hidden fourth column keeping "cid3", row heights of 32, red foreground after set_cell_color, the toolbar rectangles {0,0,45,9}, {51,0,20,9} and {77,0,20,9}, the check toggled by a click at offset 8+6, 10+6 and left alone by a click at 120, and the click list {2, 2}. If all of them pass unchanged through the views, the views do the same job as the wrappers.